An assembly header row's cost in the estimate grid's calculated fields can disagree with the quick total and the bid, which now cost a header as its quantity times its live members' exact cost, rounded once. The grid line should show that same figure, so every total matches the lines shown above it.

Today the calculated-fields class costs every row, headers included, as a per-item line on its own stored price. The sums code now takes a header with live members as quantity × those members' exact material and labor, rounded once, through AssemblyMembersCost and AssemblyLineOf. So the grid's figure and the totals can drift apart by a cent or more. The data layer has no access to the estimate rows or to the estimates module, so it cannot compute this itself. I'm giving CalculatedFields an injectable callback, AssemblyHeaderCents, taking pid, assyId and the header's quantity and returning optional cents. The main screen wires it to read the estimate tab's rows. That keeps the data library free of a dependency on the estimates code. A direct include would probably create a layering cycle.

The edge cases: no estimate tab yet, and a header whose members are all soft-deleted or zero. In both the callback returns nullopt, and the header falls back to its own per-item line, the same fallback SumQuickTotal uses. The estimate calc-field code still needs to call the callback for header rows. It must also tolerate the callback being unset. A test should check that a header's calculated total equals the quick total's contribution for fractional quantities, and that it falls back once the members are deleted.